The profile page's widget class and its working are fused: TProfileFrame inherits TProfilePage, so the page's data logic cannot be held, replaced or timed apart from the widgets. Pages are moving to a widget frame that owns a separate logic object and hears about its changes. The benchmark that times the profile page's read, row display and memory must keep measuring the same stages once the page is built this way.

Today the benchmark's TimedFrame derives from TProfileFrame and relies on it also being a TProfilePage. It overrides ProcessData to stamp processStart and overrides RowsRebuilt to stamp shownStart before the rows are shown and filled after. The read loop calls page->KeptBufferBytes() and page->ResetData() directly on the frame. Once TProfileFrame only wraps a TProfilePage, none of these compile. ProcessData belongs to the logic, RowsRebuilt and ColumnsButtonChanged become a single LogicChanged(TFrameChange), and ResetData stays only on the logic. Input taking moves to the TakeInput change.

So I split the stop-watch. A TimedLogic derives from TProfilePage and stamps processStart in ProcessData. TimedFrame passes that logic through the new constructor parameter and keeps processStart as a reference into it, so the code that reads the stamps does not change. That reference member must be initialised after the base class, which holds the logic, and this works because the base is built first. The frame overrides LogicChanged and times only the Rows change, passing every other change straight on so that TakeInput and Controls still reach TProfileFrame. The loop goes through Logic() for KeptBufferBytes and ResetData. A quick run should confirm that the three stamps are still ordered and that ResetData still frees the page's memory.